The picture edits in the main window's Edit menu are each written out by hand. Every edit has its own slot, its own history-step name, and its own knowledge of the working picture's fields. Undo, redo and the canvas refresh after them are also managed by the window itself. As a result, adding or renaming an edit means touching many places, and the menu can drift from the other places that list the same edits.

The menu items, their captions, the names shown in 取り消し/やり直し, and the values they ask for should come from one shared description of the edits. The window should only ask for values and show the result. 元に戻す and the capture's shrink must keep working as they do today.

Today each Edit menu command is its own member: resizePicture, rotatePicture, blurPicture, sharpenPicture, adjustContrast, adjustGamma and correctLevels. Each one asks for its value if it needs one and calls the core routine directly on m_ws.WorkImage. It then passes the result to putEditStep with a hand-kept step name and an EditResultKind. putEditStep captures the EditState, places the result into the workspace, records it in m_history and updates the history actions. Undo and redo mutate m_ws through m_history and then call showHistoryStep, which resets the canvas size, the size labels and the repaint by hand. The capture shrink also writes m_ws.UndoImage directly, so that 元に戻す returns to the shrunk picture.

The trouble is that the list of edits, their captions and their step names exist only as scattered code in this window. The window also reaches into every workspace field an edit affects. I want the edits described once: a kind, an option name, a caption, a step name and an apply function taking the picture and a value. I want a picture document that owns the picture, the history and the loaded copy, and that announces history changes itself. The window then loops over the edit table. It finds each action by the option name plus "Action", sets its caption, and connects it to a single editPicture.

I keep value prompting in the window because it needs the value dialog. askEditValue switches on the kind. Resize and rotate ask for whole numbers, contrast and gamma ask for fractions, and everything else returns 0.0 to mean "nothing to ask". A cancelled prompt gives an empty optional and nothing happens. Resize's int widens to a double, and the edit's apply presumably turns it back. The old EditResultKind argument disappears from the window. The document probably has to work out from the result whether the size changed and the cut must be lowered, and I need to check that contrast, gamma and levels still leave whatever the old "KeepsSizeAndLabels" case spared.

There are some edge cases. The lambda captures the edit by reference, so the edit table must hold its entries for the program's lifetime. findChild returns null if a form action is not named exactly after an option, and that would crash at startup. Each option therefore needs a matching action in the form, and the old per-edit slots and connections must go. The capture shrink stays separate, because it is not a menu edit. It still records a step under 縮小 and then marks the result as the loaded picture, so 元に戻す goes to the shrunk capture while 取り消し still reaches the full size. 元に戻す itself moves here as revertToLoaded, routed through the document as a named step.

Other pieces have to follow. The header needs connectEdits, revertToLoaded, askEditValue and editPicture in place of the old slots, plus m_document, m_frame and the shrink width in m_settings in place of m_ws.WindowSettings.RWidth. The file-handling part of the window no longer owns the revert. The includes of filters.h, rotate.h and window_support.h go, and error_box.h supplies Guarded. The document should emit historyChanged after load, edit, undo, redo and revert, and the window should update its history actions from that signal.

The history tests move to the document. Through the document, load a picture with a cut frame, apply edits of changing size, and check that undo and redo restore the canvas size and the cut. They should also check that revert to loaded and keepAsLoaded behave as the capture shrink expects, and that the byte limit still trims old steps. A further test should check that every edit in the table has a caption and a step name.